Several test files each define their own file-local sample-rate constant under the same generic name, `hostRate`, even where no host is involved. In the effect-stage realtime tests the rate only feeds the stages' `prepare` calls and the test sine. The shared name makes it hard to tell which rate a test means, and probably trips up builds that combine test sources. I want each file's rate constant named for what it drives, with the tests' values and behaviour left as they are.

In this file, an anonymous-namespace `hostRate` of 48000.0 sits next to `blockSize` of 512. It is used in `testBlock()` to generate the sine, and in the `prepare` calls of the DAC, reverb, saturation and speaker impulse-response stages. None of these tests run inside a host. The constant is simply the rate the stages are prepared at, so "host" misleads. The same generic name recurs across the suite: the reverb tests have one, the factory preset render tests have one, and the voice-rendering test has a `row.hostRate` field. That makes it easy to read one file's rate as another's, and it probably clashes if sources are ever combined into one translation unit.

I'll rename rather than move everything to one shared constant. The files don't agree on where their rate comes from. The preset tests take theirs from `PresetPlayer::sampleRate`, while others hard-code 48000.0, so a single shared value would tie together things that happen to be equal. Here the name becomes `stageRate`, because every use prepares or feeds an effect stage. The sibling files get names that fit their own subject: `reverbRate`, `playerRate`, `sampleRate`. Where a constant really is shared, as with the NaN value and pi, the sibling files move to common definitions instead. `blockSize` keeps its name and value here. Another file also defines a `blockSize`, with a different value, so whether that also needs attention is worth a look.

This is a pure rename, so there is no new behaviour to test. The value stays 48000.0, and every `prepare` call and `makeSine` call must pick up the new name, with nothing left referring to `hostRate`. The existing no-allocation and no-lock checks in this file should pass unchanged. The real check is that the whole test suite compiles and passes as before.